When the first journal write of a transaction fails, the journal header is lost with it. The next successful write then puts page records at offset 0, where the header belongs, and the journal cannot be played back. A failed first write should leave the journal able to restore the database after a retry.

Journal::WriteQueued writes the whole queue at queueAt_. If the write fails, it clears the saved bits of the queued pages, empties queuedPages_ and queue_, and returns Fail. queueAt_ does not move forward, so the next attempt writes at the same offset. When queueAt_ is 0, the failed bytes included the header, and the next queue then holds only records and lands at offset 0. PlayBackJournal would then see no valid header.

The fix is to queue the header again when a write at offset 0 fails. I resize queue_ to kJournalHeaderSize and refill it with FormatJournalHeader from header_. Retrying the lost pages is not needed, because their saved bits are already cleared and they will be saved again.

A test should fail the first Sync once, save another page, sync successfully, and check that the journal is hot and restores that page.